Scanning a long file list for duplicates is slow because every file is looked up again, even when the folder walk already knew it was a plain regular file. The scan should reuse what the walk learned and go faster on large inputs. Results and their input order must stay exactly the same.

Today a FileListModel row holds only its number, folder index and name. The duplicate scan therefore has nothing to go on but the path, so for every row it does an fstatat on the entry before it opens the file. The walk that built the list already has the entry type from the folder listing. I want to carry that as a per-row flag, set from the walker's new IsKnownRegular, through NewRow and the private Row. I also want accessors for the folder index, the folder's native bytes and the name's native bytes. With those the scan can open a known regular file relative to its folder straight away, instead of rebuilding the path from text.

The flag is only a hint. The file may have gone, been replaced by a link or become a folder since the walk, so the scan must still check with fstat after opening and treat a failure as if nothing was known. Append in the model has to pass the flag through. A test should set the flag on rows that have since changed and check that each one is shown for what it is now. It should also check that a long input, with the flag on and off, keeps input order.